Computing allocated sizes for found files currently spins up a fresh private thread pool on every call, sized to the machine's ideal thread count. When several searches run at once, or when a search already runs on the shared worker pool, this oversubscribes the CPU and bypasses the application's thread budget. Sizes should still be computed in parallel, but within the shared worker pool, and without deadlocking.

Right now fillSizes grabs a raw pointer into the list to force a detach. It hands out indices through a std::atomic counter and starts idealThreadCount minus one helpers on a locally built QThreadPool, with the caller working too. Each call therefore creates and tears down its own threads, outside the global pool's limit. Searches are started with QtConcurrent::run, so each one already holds a global-pool thread and then adds up to one fewer than a full core count of extra threads. That overcommits the machine, and the private pool is invisible to anything that tunes the global one. I would rather run the per-item walk with QtConcurrent::blockingMap on the global instance. That drops the hand-rolled counter, the pointer detach and the atomic include, because mapping over a non-const QList handles those.

The catch is the nested case. If the caller is itself a global-pool thread and just blocks, it holds a slot, and with a small max thread count the map could starve or deadlock. So I check pool->contains(currentThread()), call releaseThread before mapping and reserveThread after, and keep those two calls strictly paired. A test should check three things: every item's size is filled, an empty list returns cleanly, and a call made from inside a QtConcurrent::run task completes when the global pool's maximum is set to 1.